The render tool's 24-bit WAV files go out through libsndfile. A kit export's one-shots use the system's own 24-bit rule instead, so the two can disagree on the exact integer a sample becomes. Rendered songs and exported one-shots should turn each float sample into the same 24-bit value. That value is the nearest step, with halves rounding to even, clipped at full scale. Then a render can be checked against the plug-in sample for sample, and files from the two paths match. 16-bit and float output stay as they are.

Right now the WAV writer maps Pcm24 to SF_FORMAT_PCM_24, and libsndfile does the float-to-integer conversion with its own rounding and clipping. The kit export writes its one-shots with common/WaveFile.h. Those two rules are not guaranteed to agree, so a 24-bit song render and a one-shot of the same note could differ by a step. A test that compares the file with WaveFile::pcm24 of the direct output would then be comparing against the wrong rule.

Writing 24-bit output through WaveFile::header and WaveFile::writeSamples gives one shared rule. I considered making libsndfile's conversion match ours, but its scaling and clipping are not ours to pin down. Writing the file ourselves is simpler. Pcm16 and Float32 keep going through libsndfile. The Pcm24 case in subtypeOf now falls through to the float subtype and is never used there, because write returns early for Pcm24. WaveFile::header can refuse a buffer that is too long for the format, so that becomes a ToolError before any file is opened. If fopen fails, the error carries strerror(errno). Writing the header and the samples are checked together, and fclose is checked too. A failed flush at close has to count as a failed write. Every error names shownPath, in the same one-line style the tool already uses.

A test should render one note at the default 24 bits and read the file back strictly. It should check two channels at 44100 Hz, and that every left sample equals WaveFile::pcm24 of the plug-in's direct output, with right equal to left. The kit export test reads its 24-bit one-shots back the same way.